The setup model and the setup writer still say what a graph slot holds, and what its "freq type" does, through bare numbers: 0 and -1 in the dsid, and codes from -2 to 4 in the frequency field. Every reader has to remember what these numbers mean, and each place that checks them can drift from the others. I want slot kinds and frequency types to have named meanings that the whole setup code shares. Saving must still write exactly the same setup and on/off text as before, and unknown frequency codes must still be written back as they were read.

The writer decides what a slot holds in several places. DsidField writes the first identifier only when g.dsid is not 0. It writes the second one when second is not 0, or when there is a run suffix and a non-zero run. WebScreenLine writes a literal -1 as the dsid. PrepareForSave calls IsWebScreen, and ComposeSetup calls IsWebScreen and IsEmpty. ComposeOnOff skips a slot when it is empty or a web screen. GraphLine writes freqtype when it is non-zero, and it appends the three coefficients for codes 1, 2 and 4. All of these encode one fact each: the dsid tells the slot kind, and certain codes carry coefficients. Those facts are now being defined once, next to GraphDef. freqtype is becoming a typed enumeration, so the writer no longer compiles as it stands. `g.freqtype != 0` and `FileNumber(g.freqtype)` need the named Plain value and an explicit conversion back to the file code.

I am replacing IsEmpty and IsWebScreen with a single Kind() that returns one of three values. I am not keeping them and adding an IsGraph beside them. With a single Kind() the three-way choice in ComposeSetup reads as one if-else chain on one value. ComposeOnOff's condition, "empty or web screen", becomes "not a graph", which is what it means. For the second identifier in DsidField there is only a raw int16_t, not a GraphDef, so I use the free SlotKindOf function on it. The web screen line writes the named web-screen dsid instead of -1. The coefficient test becomes HasCoefficients, which covers LogProbability, Probability and ColorBand, the same three codes.

The output has to be identical, so I check the edge cases. A second identifier of -1 is classed as a web screen. That is still not Empty, so it is written as before. A dsid of 1 is a graph to Kind(). The writer has no reason to treat it differently, so IsDrawnGraph stays out of the writer. Frequency codes that have no name are held in the enumeration as read. The enum is int16_t-backed and FreqCode casts straight back, so an odd code such as 5 is still written after the colour fields. It gets no coefficients, which matches the old 1/2/4 check.

Other places follow from the type change. The reader tests compare against named values. The fetch setup copies DepthDuration and ModelError to the second series instead of -2 and 3. Any remaining IsEmpty or IsWebScreen callers in the project need converting. The reader probably has to turn the parsed code into the enumeration itself, and that is worth checking so that out-of-range codes survive. The fetch code also drops the extra checkmaxmin argument to SeriesLabelsFor, because the daily max/min state now lives only in the settings. That is a separate strand and I just keep it compiling.

A test should pin the writer to byte-for-byte output. It should save pages that hold an empty slot, a web screen and graphs with freq types -2, -1, 0, 1, 2, 3, 4 and one unnamed code, then compare the setup text. That checks that coefficients appear only for 1, 2 and 4, that web screens write -1, and that empty slots produce the empty graph line. The on/off text should list only real graphs with the switched-off colour, never empty slots or web screens.